Cells() averages an 8-bit image down to a grid of cells by calling cv::resize with INTER_AREA. When the cell grid is not a whole fraction of the image size, this step is slow enough to matter, because it runs on every image we process. I want it several times faster. The output must stay bit-for-bit identical to what cv::resize produces today, since later stages and any stored reference results depend on exact cell values. One- and three-channel images are the cases that matter. Other channel counts and whole-fraction sizes can keep their current behaviour.

Today Cells() hands everything to cv::resize with INTER_AREA. OpenCV has two area paths. When both scale factors are integers it takes a fast path of its own. Otherwise it builds a table of (source pixel, weight) terms per destination cell, one for each axis. It then adds each weighted pixel into an accumulation buffer in memory, so every addition depends on the one before it through a load and a store. The non-integer case is the one that costs us, and that dependency chain is probably why.

Requiring the same bits rules out the obvious shortcuts: integral images, a separable box filter with different rounding, or summing in a different order. Floating-point addition is not associative, so I have to reproduce OpenCV's terms exactly. That means the same weights computed in double and cast to float, and the same order of adding. I will mirror its term construction. A cell starting at d*scale gets a leading partial pixel if whole - start exceeds 1e-3, then full pixels weighted 1/width, then a trailing partial if end - last exceeds 1e-3. Here width is min(scale, pixels - start), and last is clamped to pixels-1. Vertically, the first row's contribution assigns weight*row and later rows add to it, which matches how OpenCV starts its sum. The final value goes through saturate_cast<uchar>. The one thing I am confident can change is where the sum lives. Keeping each cell's running sum in a register removes the dependency on memory without changing the order of operations.

To let the compiler vectorise across cells, I will lay the horizontal terms out by column. The j-th term of every cell sits side by side. Cells with fewer terms get padding that repeats their last pixel with weight 0. Adding x*0 to a finite nonnegative sum leaves it unchanged, so the result is still exact. Channels are handled separately in planar scratch rows and interleaved at the end. A template on the channel count (1 or 3) keeps the inner loop simple. Rows are split across cv::parallel_for_, and each chunk gets its own row and sum buffers, so threads share nothing mutable.

For the guard I copy OpenCV's test: both |scale - saturate_cast<int>(scale)| below DBL_EPSILON, with scale computed as 1/(cells/size) the way it does. Those cases, and any channel count other than 1 or 3, fall back to cv::resize. That means including <cfloat>. I don't handle upscaling or non-8-bit types. Cells is presumably only ever called to shrink 8-bit images, but I should check its callers. If a caller ever asks for more cells than pixels, OpenCV would switch to linear interpolation and my path would not match.

The edge cases are the partial final cell where pixels - start < scale, and the threshold terms near 1e-3. Cells whose term count differs from the maximum are the other one, since the padding must stay harmless. The pixel index in the column table is pre-multiplied by the channel count, and the channel offset is added through the base pointer.

A test should compare Cells() against cv::resize INTER_AREA with exact equality, on random 1- and 3-channel images over many non-integer ratios. It should include sizes where one axis is integral and the other is not, tiny outputs such as one cell, and odd remainders. Whole-fraction sizes should still match as well, since they go through the fallback.